The layer unpacker's tests leave several cases unchecked. A layer can hard-link to a symbolic link that points outside the target. Folder modes applied when the layer ends can follow a folder that a later entry turned into a symbolic link. A failed layer can still apply deferred modes. Very deep or very long entry paths are not covered, and neither is removing a huge folder tree with few open files. I want tests that pin these down, including that files outside keep their modes, and that error messages stay readable for very long entry names.

The fixture creates a target folder and an outside folder holding one file, secret. `expectOutsideUntouched` checks only the folder's listing, the file's content and its link count. So a layer that changes the mode of the outside folder or of secret, for example adding setuid bits, passes every existing check. To catch that, the fixture's setup sets known modes first: 0600 on secret and 0750 on the outside folder. The check then compares both with `lstat` and `stat`. I move the setup into a `prepare` helper so that a second constructor can place the fixture inside a chosen parent folder.

The new unpacking cases all rely on that mode check. One group hard-links a name to a symbolic link whose target is outside. The link can be absolute, relative through "..", or made in a lower layer. The first two carry the data "pwned", and each carries mode 04777. The hard link itself lives inside the target, so the risk is that data and mode get applied through the symbolic link. I add these as rows of the existing `AttackCase` table. Another test builds folders x and x/outside, which has mode 0777, plus a file under it. Later in the same layer, x becomes a symbolic link to the folder above outside. Folder modes and times are applied only once the layer is fully written, so they must not resolve through that link. I also extend the damaged-layer test with a folder of mode 0555. If that folder exists after the failure, it must not have 0555, because nothing deferred should run once the layer fails.

For oversized paths, the unpacker is getting a depth bound of 256 and a length bound of PATH_MAX − 1. The cases are 60,000 levels deep, 257 levels (just past the bound), names long enough to pass the system limit, and a hard link whose target is 300 levels deep. Each layer starts with a harmless file, before. The test expects `LayerError::Reason::UnsafeEntry` and that `entry()` returns the full path. It also expects a description shorter than 600 characters that contains "was refused: its entry \"a/a/". Last, it expects the target to hold only before, so refusal happens before the oversized entry is written. The unpacker plans to shorten shown names to 100 characters on each side, which is what the length bound tests.

Removing a deep tree needs a setup that paths cannot express. I build 20,000 levels with `mkdirat` and `openat`, and put a FIFO at the bottom. Cleanup cannot use a path either, so the destructor repeatedly renames the second level up in place of the first until none is left. That keeps teardown bounded even if the unpacker fails. During the unpack, an RAII guard lowers RLIMIT_NOFILE to 64. This shows that removal keeps only a few folders open at once; the unpacker aims for 16 and reaches the rest through "..". Creating and removing that many folders can be slow on disk, so the fixture uses /dev/shm when it is writable and the temp folder otherwise.

The removal cases are a file that replaces the tree, a whiteout, and an opaque marker. The first expects a regular file named deep afterwards. The other two expect nothing named deep, not even a dangling link.

I name parameterized cases through `testing::CaseName()` from the support headers, and I include fcntl.h and sys/resource.h for the descriptor calls and the limit. I still need to check that `B::hardLink` accepts data and mode arguments and that `B::folder` accepts a mode.